When a ROM is refused as unsupported, the message gives only the generic "not supported" sentence. That leaves the user unable to tell which game or version the file claims to be. The message should go on to show what the file's header actually holds, so users can see why it was turned down.

Today OpenPath shows the bare Text(Row::NotSupported) when the open succeeds but the game is not recognised. I want to add a blank line and then the header's code and version byte, as read, after that sentence. The test that runs through the open outcomes checks the first message with Matches against form.Text(message). After this change an exact match on the NotSupported row would fail.

I don't want the test to spell out the header for every image. So for Row::NotSupported only, I extend the expected pattern with "\n\n%1". That pins down the fixed wording and the blank-line separator, and leaves the header detail free. Other rows keep their exact pattern. I probably need to check that Matches treats %1 as a wildcard for multi-line text. The other test file relies on the same prefix through startsWith, and it changes too because the window title now puts the "[*]" mark before the file name.